The demonstration's written steps handle large and small numbers badly. A reading like 1.33 × 10⁹ comes out as a long run of digits, which claims figures the rule cannot give, or as computer notation such as 1e-06. The estimate for a logarithm gives only a bare "≈ 2", which does not show how the characteristic and the L reading fit together. Powers other than 2 and 3, e^x and ln are refused with the generic "cannot read this" sentence, as if the user had mistyped. Numbers should be written the way a person writes them, logarithm estimates should show the characteristic, and those powers should get a sentence that explains the missing scales and gives a workaround.

Today DemonstrationWords::number is a plain QString::number with 'g' and six figures, so anything large or tiny falls into Qt's exponent form, such as 1.33e+09. threeFigures rounds to three significant figures and then prints with 'f' and a count of decimals worked out from figuresBeforePoint. For 1.33 × 10⁹ that prints every zero up to the units place. Neither output is something a person working a slide rule would write. The rule only ever gives three figures, so the power of ten has to carry the size.

I'll put the decision in one predicate: a number is written with a power of ten when it is nonzero, finite, and either at least 1e5 in size or below 1e-4. number uses six figures in the mantissa, so an estimate such as 1.2e9 shows as "1.2 × 10⁹". threeFigures uses fixed two decimals so trailing zeros survive, as in 1.20 × 10⁶, because those zeros are figures the rule gave. The exponent is written in Unicode superscripts with a leading superscript minus. I prefer this to a caret or 'e' notation because it matches the ×, ÷ and √ already used in the text.

There are edge cases in the mantissa. After taking floor(log10) for the exponent, rounding can turn 9.9999996 into "10", so I check for a mantissa of 10 or more, raise the exponent and format again. A mantissa of exactly 1 or -1 should read as 10ⁿ or -10ⁿ, not "1 × 10ⁿ". In threeFigures the value is already rounded to three figures before it is scaled, so I take the exponent from the rounded value.

The estimate line changes along with how the rough value is now computed. estimate.rough is kept to two figures instead of being rounded again, so 2 × 6 stays 12. Because that value comes from a different rounding path, exact == against roughExpression.value() can fail by an ulp for products like 0.002 × 0.0006 and print "≈" where "=" is true. I'll compare with a relative tolerance of 1e-12 instead. For a logarithm the rough value is now the characteristic, so the estimate becomes "log x = n + log m", with m equal to x divided by 10ⁿ. For log 0.035 that gives −2 + log 3.5. This is an identity, so it uses "=". It also tells the user which figures to find on L.

The parser now sorts powers, e^ and ln into their own refusal, NeedsLogLog, and I add its sentence to refusal. The sentence says the rule has only x² on A and x³ on K. For any other power it says to take log x on L, multiply by the exponent, and read the result's figures on L again. This sentence has to differ from the others, because a test checks that every refusal has its own wording. The NotAnExpression text still lists ² and ³, which stays accurate.

The tests should pin down the exact sentences. That means "1.5 × 8 ≈ 2 × 8 = 16", "√20 ≈ 4.5" and "log 200 = 2 + log 2". The two new products should read "≈ 20000 × 60000 = 1.2 × 10⁹" with the reading "1.33 × 10⁹", and the small case should end in "1.2 × 10⁻⁶" with the reading "1.33 × 10⁻⁶". It is worth looking at whether other callers of number or threeFigures relied on the old plain digits for values past these bounds.